A WebView2 window cannot go full screen today. A window definition that asks for full screen should open borderless across its whole monitor, with no resize band at the edges and the web view filling it. Leaving full screen should bring back the earlier frame and position. The window-state file should record full screen together with the normal frame the window returns to.

The window class already tracks frameless, resizable and maximized, but nothing covers full screen, so `build` ignores `def.fullscreen` and `facts()` cannot report it. I will keep a saved placement and style as an optional member, and being full screen will mean only that this member is set. Entering full screen saves both values, restores the window first if it is zoomed so the monitor size holds, swaps `WS_OVERLAPPEDWINDOW` for `WS_POPUP`, and sizes the window to the monitor's rectangle. Leaving puts the style and placement back. If the window is hidden at that point, the placement's show command is forced to hide so that leaving full screen does not show it.

The window-state capture needs the placement the window returns to, not the monitor rectangle, so I am adding a `normal_placement()` accessor. I am also adding a static `of(HWND)` that checks the thread and class name before trusting `GWLP_USERDATA`. A failure in `build` only logs a warning, and the window opens in its frame. The test should check that the window covers the screen, that `WM_NCHITTEST` at the edge returns `HTCLIENT`, that the web view fills the width, and that the captured state keeps 1000×700.